Counting the live processes in a process group by scanning /proc is not dependable while processes in the system are exiting during the scan. A process that disappears mid-read should simply be skipped, so the count for the group stays correct and nothing fails.

LiveInGroup walks /proc and, for each numeric entry, reads the whole stat file through std::ifstream and istreambuf_iterator. It then finds the last ')' and parses the fields after it. The code never checks whether the open worked. How a stream behaves when the process exits between open and read is also murky. I want a path with one plain outcome. The file either fails to open, in which case I skip the entry. Or a single read returns whatever it gets, possibly nothing, in which case the existing rfind check drops the entry.

So I switch to fopen, one fread into a 1024-byte stack buffer, and fclose, with a comment about vanishing processes. The cap is an edge case worth noting. A longer stat line gets truncated, but the ')' after the short command name and the early fields should still fall inside it. Using rfind still copes with a ')' inside the name. Once <fstream> is no longer needed I drop it, but I should check nothing else in the file depends on it. A test should run the count while group members and unrelated processes exit, and check that each member is counted once and nothing fails.